Closing the management/properties dialog while the DTU is still sending answers can crash or corrupt memory. The receive path may be delivering a reply to the dialog's channel at the moment the dialog is cleared and destroyed. Closing the dialog must be safe at any time, and answers must keep arriving and being counted.

The core holds the current dialog through setPropForm. Its receive thread probably looks up that dialog's MgmtChannel and hands it incoming 0x84 answers. If the UI thread calls setPropForm(nullptr) and the channel is then freed while a delivery is in progress, the receive thread is left using a dead object. I want the delivery path to take its own shared reference to the channel under the core's lock and release the lock before delivering. That way clearing the form only drops the core's reference, and the channel lives until the in-flight delivery ends. I prefer this to holding the lock across the whole delivery, which could stall or deadlock if the channel calls back into the core.

The test needs a real race. One thread floods D1 answer packets with a 72-byte payload from dtuAddr. The main loop, for 200 ms, creates a channel, calls begin, installs it, yields, clears it and drops its pointer. It counts the iterations where the channel stopped waiting, so delivery provably happened at least once, and it checks that dtu->rxBytes moved past 16. Running under a sanitizer would turn a use-after-free into a hard failure.